The end-to-end tests wait for a fixed time by calling waitFor with a condition that never becomes true, and they repeat the same start, dock and 700ms settle sequence in several places. This reads like a failed wait and hides what the test means. Plain pauses should say what they are, and the common startup should be written once.

Today every fixed delay in these tests is spelled waitFor([] { return false; }, duration). It runs the event loop until the timeout, so it works, but it looks like a wait that is expected to fail. Its boolean result is thrown away, and a reader has to work out that nothing is being waited for. In this file that happens twice: the 1s pause before copying with no tray, and the 400ms pause after closing the panel so that a later click on the icon is not taken as the closing click. The same idiom shows up in the other test files and in copyAndSettle.

I'll add a pauseFor helper next to waitFor that calls testing::pumpFor, and switch each placeholder wait over to it. The timings stay exactly as they are, so the tests should behave the same. In the other tests the start, waitForTrayIcon and 700ms sequence becomes startPolling. I leave this test on its own start path because it runs with no tray host, so the icon cannot dock at that point. I should check that pumpFor really pumps the event loop the way pumpUntil does.